The program's "saved" and "transferred" state flags, such as ScenarioSaved, VentilationSaved, BuildingSaved, RoomsSaved, SinksSaved and RoomDataTransferred, are stored as 16-bit integers and set or compared through the kTrue and kFalse constants. They only ever mean yes or no, yet the type lets them hold any number, and every reader has to know which constant means what. These flags should be real booleans in the state, the forms and the tests, so that their meaning is plain and no other value can creep in. What the windows store and report should not change.

Today the ventilation form's Store sets VentilationSaved to kTrue and ScenarioSaved to kFalse, and OpenFile sets ScenarioSaved to kFalse once a file has been read. The ventilation window tests follow suit. They preset ScenarioSaved to kTrue before a Transfer or a fileopen, then check the flags against kTrue or kFalse. The same pattern runs through the HVAC flow, outdoor flow, scenario room, general sink and HVAC filter tests. The reset tests use a helper, ExpectSavedFlags, that takes an int16_t and loops over the saved flags as int16_t.

The problem is only the type. These members are yes/no state, but as integers they look like counts or codes, and each use depends on the sentinel constants. I am turning the flags in ProgramState into bool and writing true and false where kTrue and kFalse stood. The ventilation form's Store and OpenFile then assign plain booleans. I could keep the integer type and just add a comment, or keep kTrue/kFalse as bool constants. Neither removes the confusion, and the second keeps an extra name for what the language already provides.

I am leaving alone the fields that live in the scenario record, such as HVACInUse, which the HVAC flow test still checks against kTrue. They belong to the building data rather than to the program's own bookkeeping, and they probably tie into how records are laid out or written, so changing them is a separate question. The existing checks like EXPECT_EQ(st->BuildingSaved, 0) still compile and still mean "not saved" with a bool, so they can stay. I might tidy them, but that is not needed. I still need to look over every other place that reads or writes these flags, including any arithmetic, any file code and any spot that passes them as int16_t. A bool that is set from an integer other than 0 or 1 will quietly become true, so I want no code that depended on a third value.

Beyond the form, the ExpectSavedFlags helper changes to take and loop over bool. FillModel and the reset tests set BuildingSaved and RoomsSaved with true and false. The other window tests swap their presets and expectations to match. In the ventilation tests, nothing about the behaviour moves. Transfer still leaves VentilationSaved true and ScenarioSaved false. Opening a file still marks the scenario unsaved. Closing the window without an edit still leaves VentilationSaved false, and closing after an edit sets it true with no prompt shown.

The tests should pin down exactly these transitions in boolean terms. Each window that stores into the scenario should turn ScenarioSaved from true to false. The ventilation form should set VentilationSaved only when it stores something. The resets should set or clear the eight saved flags while leaving BuildingSaved and RoomsSaved as they were.